The print preview for a spelling list can't be used from the keyboard once the list runs past one page. A keyboard user, or someone on a screen reader, tabs through the form but has no way to move focus onto the rendered pages or scroll through them. They can't check the later pages before printing. Tabbing from the form should land on the pages, and the arrow and Page Up/Page Down keys should scroll through them. The dialog should also say how many pages the list will print on, and that count must match what is actually printed.

The preview dialog probably shows the rendered pages in a scroll area that takes no keyboard focus, or sits outside the tab chain. If so, Tab runs from the form's fields to the buttons and never reaches the pages, and the scroll bar can only be moved with the mouse. The focus name the key driver reports for that area is probably missing or generic too. A long list is exactly where previewing matters most, so I need to look at how the preview builds its page view and its tab order.

I plan to make the page view itself focusable and place it in the tab order right after the form. It gets an accessible name, "Pages", so the screen reader and the test can both identify it. Once a QScrollArea has focus it already handles Up, Down, Page Up and Page Down on its vertical scroll bar, so I don't need a key filter or extra shortcuts. Adding buttons or a spin box to step page by page would add controls to the form. It would also not help the reader move within a single page. I'll also give the dialog a label with the page count, taken from the same PageCount over the SpellingListDocument and page layout that printing uses, so the number can't drift from the real output.

There are edge cases. A list that fits on one page has nothing to scroll, and the keys should simply do nothing. The count label should still read correctly in that case, and I need to check whether it says "1 page" or "1 pages". Escape has to keep closing the dialog while the pages have focus, so the scroll area must not swallow it. Page Up from near the top should stop at zero and not wrap or go negative.

The test builds a sixty-word list so the preview runs to several pages. It opens the preview through CmPrintSpellingList and presses Tab once, then checks that focus is on "Pages". It records the scroll bar value after Down, two Page Downs, Up and two Page Ups. The value should start at 0 and rise strictly with each downward key. It should fall with the Up and the first Page Up and end back at 0. The test also compares the label text with "%1 pages" worked out from PageCount on an equal SpellingListDocument with DefaultPageLayout.